Changes to the shared queues (sorts, mark updates) sometimes write straight into the current contents when nobody seems to hold a snapshot. A reader that has just released its snapshot could still see those writes, or see them out of order. Changes must never touch contents a reader may still be reading.

Today writable() checks contents_.use_count() and edits the current QueueContents in place when the count is 1, copying only when a snapshot is still shared. The comment claims a count of 1 cannot grow while we hold mutex_, because snapshots are only taken under it. That part holds, but it misses the other direction. A reader can drop its snapshot on another thread without taking the mutex. The use_count read that sees that drop does not order the reader's last reads of the contents before our writes. So an in-place edit can race with reads that still belong to that reader.

I could try to fix the ordering around use_count. But use_count gives no such ordering guarantee, and patching it would be fragile. Instead writable() will always copy and make the copy current, paying one copy per change. The header comments must change too. The file-level note about copy-on-write costing a copy only while a snapshot is held is no longer true. The private comment on writable() must describe the unconditional copy. A test should check that a snapshot taken before a sort or mark update keeps its old contents unchanged. A threaded test, where readers drop snapshots while writers mutate, is probably best run under a race detector.